The identity cache code talks to the filesystem through raw POSIX calls and checks raw errno values such as ENOENT. That ties it to one platform. It should go through the platform layer and test for "not found" in a portable way, with the same behaviour.

Today removeCorrupt calls ::unlink directly. It ignores ENOENT and logs other failures through base::pathError with errno. readCacheFile treats a read error matching ENOENT as "no cache yet" and returns an empty optional. Both depend on errno numbers, which means the file includes unistd.h, cerrno and base/errno_text.h only for this. Elsewhere the code is moving to platform helpers whose errors carry base::Code values, for example the siem queue's removeFile and refdata's isNotExist. So I will switch to platform::removeFile and test r.error().is(base::Code::kNotFound). I will log the returned error as it is, instead of building one by hand.

The behaviour has to stay the same. A file that is missing on removal is still silent, and a missing cache file still yields an empty optional, not an error. I assume the platform error already names the operation and path, as the file-stamps test expects for stat. I should check that for removeFile's message. Tests should pin down that a missing cache reads as empty and that removing a file that is already gone logs nothing.